The program keeps one global device object, `theDevice`, and both front ends use it: the command line and the Qt dialogs. Its constructor therefore runs before `main`, so the GUI cannot change the environment for `--simulate` before the device exists. Each front end should create its own device object in its entry point and pass it to the code that needs it.

Today `TheDevice.cpp` defines `CMyCrvUsbDevice theDevice` at namespace scope, and `MyCrvUsbDevice.h` declares it `extern`. The command handlers in the CLI (Identify, Info, Flash, EepromShow, RecordShow, the program commands, SettingsSave, and the SectionText helper) reach it as a global. So do the dialogs. Because the object is static, it is built before any code in `main` runs. The GUI `main` now has to parse the command line early and call `platform::EnableSimulation` before QApplication starts threads. After that it can build the device as a local and hand it to `theApp.InitInstance`.

I could keep the global and delay its setup lazily, but passing a reference makes each dependency explicit, and the helpers stay usable with another instance. In this header, `RunInvocation` takes a `CMyCrvUsbDevice&`, and a forward declaration is enough. `Main` will own the object, so its comment should say it creates it. Every handler and dialog constructor needs a matching parameter, and the dialogs keep it as `m_device`. The global definition and the `extern` declaration go away. A test should run `RunInvocation` against a locally built device and check that simulation is active before the device is constructed.